The main window class has grown into a grab-bag. Its value list, docking state (chat and moves alignment, whether each is docked, show/hide/dock commands) and the board panel are all public data members and free-standing methods on the window. Tests and other windows poke these directly, e.g. the history window's tests set the moves alignment and read the docked flag straight off the window. We want the main window's surface narrowed, with docking and the board each reachable as their own part, so the window stops being one large class that anything can reach into. Behaviour must not change. The history window tests must keep passing against the new surface.

Today the history window test fixture builds a TfrmHistory from the main window's public Values member. It drives the moves window through fields and methods sitting directly on TfrmMain: MovesAlign, DockMoves, ShowMoves and the MovesDocked flag. It checks layout through Main->pnlBoard. The main window header currently exposes all of this. It also carries a TBoardPaintBox, panel-building helpers and a 30 ms timer in the source file. Docking, board painting and value lookup are all tangled into one class.

The need is structural. I am splitting the main window so that docking lives behind a docking object, the board is its own widget, and the value list sits behind an accessor. The header will include a board widget header and a docking header instead of the old board view. Private members move to an m_ prefix (m_Game, m_Settings, m_Updater, m_Sounds), and the test seams PlaySound and ChooseOpenFile go into a seams struct. Once the fields are private, every test that touched them has to go through the new accessors: Values(), Docking() and Board().

For this test file, the edits are mechanical but must keep the meaning. Values() replaces Values in the constructor call to TfrmHistory and in the SetValue call that renames the "Res11" result. The alignment numbers (3 for left, 4 as the other floating side) keep being written through Docking().MovesAlign. I keep that as a plain assignable member instead of inventing a setter. The docking tests already assign ChatAlign and MovesAlign the same way, and a setter would add surface with no behaviour. MovesDocked, on the other hand, becomes a query, MovesDocked(). It is state the docking object owns and changes itself when windows are taken in or given back, so tests should only read it. DockMoves, ShowMoves and HideMoves move onto the docking object unchanged in meaning.

The board check Main->pnlBoard->x() becomes Main->Board().x(). It should still equal MovesWidth after the history window returns the moves docked on the left. That only holds if Board() returns the widget actually placed in the central area, positioned the same way pnlBoard was. I should confirm this in the main window source, since the old panel creation is being replaced by CreateBoard.

Edge cases worth keeping in mind mostly concern ordering. In the docked-left test, DockMoves is called before ShowMoves. In the hidden-moves test, only DockMoves is called, and the moves must stay hidden. The floating test loops over both alignments with ShowMoves and no dock. These are exactly the orderings the old window handled. The docking object must keep the same state transitions, especially that docking a hidden window leaves it hidden, and that the history window's take-and-give-back restores the docked flag.

The tests should keep pinning the same observable facts. The main window's width is 510 without moves and 510 + MovesWidth when the moves are docked back. The moves' left edge maps to 0 and the board sits at MovesWidth. The docked flag is false while the history window hosts the moves and true after close. Floating moves come back as a visible top-level window. The docking test file needs the same translation. It has to include the docking header and QMainWindow so it can use the new accessors. Other callers of the old fields elsewhere in the project still need a look.